On a folder with many cards the card board misbehaves. Depending on the window width, the grid can leave a hole where a row wraps early, or lay out slightly wider than the board. When that happens a horizontal scroll bar flickers in and out, and the board keeps re-laying itself out and repainting even while idle, so some cards are hard to reach. Separately, a card or folder can be opened only with the mouse. Return, keypad Enter or Space on the focused card should open it the same way a click does, so the board is usable from the keyboard.

The list view today uses QListView::Batched with a batch size of 200. The wrapping grid has uniform item sizes, a spacing of zero, and a vertical scroll bar that is always on. The viewport's resize event calls updateCellSize on every resize and also updates the empty state. No key handling exists beyond what QListView does itself.

My reading of the layout fault is that a batch continues from the previous cell's centred position rather than from its grid position. A batch that starts mid-row then wraps too soon and leaves a gap. One that starts at the head of a row makes the content half a spacing wider than the board. That brings up a horizontal scroll bar, which resizes the viewport, which lays out again from the first batch, and the cycle never settles. I could try to compensate inside updateCellSize, or turn the horizontal bar off. Both would hide the symptom and keep the misplaced cells. Dropping batching fixes the cause: every cell is the same size, so one full pass over thousands of cards stays cheap. As a second guard, the resize filter should recompute cell size only when the width actually changes. A change of height alone, such as a bar along the bottom or an on-screen keyboard, does not affect the columns, but the empty state is still refreshed on every resize.

For the keyboard I install the controller as an event filter on the list view itself, next to the existing viewport filter. On a qualifying KeyPress it calls selectItem with the current row and consumes the event. That is the same road a click takes, so folders are entered and cards are handed to the opener without a second code path. The check goes into a small const helper declared in the header, opensCurrentCell. It accepts Return, Enter or Space with no modifier once the keypad flag is masked out, so keypad Enter counts. It rejects auto-repeat, so a held key does not open the card again behind the editor it just opened. It requires a valid current index. Ctrl+Space and similar combinations fall through to the view's own selection handling.

Edge cases: with no current index nothing opens, and a folder must be entered by Return just as by a click. The filter returns true only when it acts; everything else goes to the base eventFilter.

Tests should pin the keyboard behaviour in the navigator test. An arrow moves to the card. Return, keypad Enter and Space each open it once more. Ctrl-modified keys and an auto-repeat event open nothing. No current index opens nothing. Return on a folder enters it. A board test with 500 cards should check, across several widths and both card sizes, that the last card is reachable and that the idle viewport stops receiving paints.